On the batched path, values a host sets on an instance are held until its next step and then go to the Java side together. A host that sets a tunable parameter over and over without stepping makes that held store grow with no limit, so memory use depends on how the host is written. The store needs a bound. When it is reached, the Java side must still receive every value, in the order it was set, before the instance's next call. A run done this way must end bit for bit the same as on the plain path.

Today holdValues, for a batched instance, appends the value references to heldRefs and the values to heldValues on the instance's Java state. Those lists are drained only when the held values are sent, which probably happens on the next step or other call. Nothing limits their size, so a host that calls SetReal in a loop without a DoStep keeps growing them.

I plan to add a bound, kMostHeldValues, set to 1 << 16, and check it right after the append in holdValues. Once heldRefs.size() reaches it, the held values are sent straight away through the existing sendHeldValues under an AttachScope. Reusing that routine keeps the order and the shape of the send the same as the normal flush. Another option would be to fold repeated sets of the same reference into one entry. That would change what Java sees, since the plain path delivers every set, so I send early instead of deduplicating. A trace line, "held values sent early: " followed by the count, records each early send. Since the check uses >=, a single call that pushes the size past the bound also flushes everything it holds.

The test runs the recorder variant both batched and plain. It sets the input once, then sets the tuned gain 70,000 times with distinct values, steps once and reads outputs 0 and 1. It expects both statuses to be fmi2OK, the same on both paths, and the output bits to match exactly. With exactly one trace line reading 65536, it pins that the single-value sets trigger exactly one early send, at the bound. The leftover values still go out with the step, and nothing stays outstanding afterwards.